The solver repeats the "can this still succeed" cut for every position in a pass, even when the answer can only change if the carried counters change. For the common problem kinds this is wasted work. The search should be able to reuse that answer and run faster, with the same results.

ConditionBounds::MayStillSucceed decides whether a position can still reach the goal. For the erase, colour, place, connect, chain and count kinds, its cut reads the fixed material (the problem's field, the pairs up to the pass limit) plus the carried counters. Nothing else about the position enters. So within one pass, equal counters always give the same answer, and the search could cache it or skip the call. There is one exception. When codes 6, 7, 11 or 12 appear (unusual_), they have no count of their own and are counted on the field, so the answer then depends on the position.

I'll record this once in the constructor, as a private flag with a read-only accessor, rather than have the search second-guess the judge kind. It stays false by default and for every other kind. The search in the other file still needs to consult it. Tests should check the flag for each listed kind with and without unusual codes. They should also check that solution counts are unchanged.